Every plugin result sent back to the page copies its whole message just to produce its JSON text. Large payloads make this expensive. The JSON text should be built without that copy. Output, including for scalar messages and for messages holding data, must stay exactly the same.

At present `argumentsAsJSON` wraps `m_message` in a one-element `Value::array`, which copies the whole message. It passes that array to `amb_JSONString` and cuts off the first and last characters. The wrapping only exists so scalars serialise too. The compact text of an array holding one element is that element's compact text inside brackets, so I can dump `m_message` directly and skip both the copy and the `substr`. Dropping the serializer helper means I must keep its behaviour myself. It probably rejects binary data and logs an error, so I check `platform::containsData(m_message)` first, log the same "Invalid type in JSON write (data)" message and return nullopt. I dump with indent -1 for compact output, no ASCII escaping, and `error_handler_t::replace`. Whether the helper handled invalid UTF-8 the same way still needs a look.

The helper's include goes away and `Platform/Log.h` comes in. A test should compare the new output against the old bracket-stripping for strings, numbers, booleans, null, nested arrays and objects, and non-ASCII text. It should also confirm that a message with data nested anywhere returns nullopt.